The event emulation keeps one mutex and one condition variable for all events, but they carry generic names ("lock" and "changed") that don't say what they guard. Anyone reading or extending this file can't tell whether they protect only event state or something broader. This matters more if other synchronization helpers end up nearby. Please give them names that make clear they belong to the events. Behaviour must stay exactly as it is.

Right now every CEvent shares one file-local mutex and one condition variable inside an anonymous namespace. SetEvent takes the mutex, sets `signalled`, releases it and then calls notify_all. WaitForMultipleObjects takes the same mutex. It rejects a zero count, a null array or `waitAll`, and waits on a predicate that scans the handles for a signalled one. On success it clears that event's flag, giving auto-reset, and returns WAIT_OBJECT_0 plus the index. If a finite wait times out, it returns WAIT_TIMEOUT. The comment already explains why there is one global lock: a wait has to see several events atomically. That design is fine. Only the names `g_lock` and `g_changed` say nothing about their scope. If more emulated primitives land in this code, which is probably the reason for the cleanup, a bare "lock" becomes ambiguous.

I could wrap the pair in a struct or give each event its own lock. A per-event lock breaks the multi-object wait, which needs one mutex covering all candidates, and a struct adds structure for no gain. A plain rename to `g_eventsLock` and `g_eventsChanged` is the smallest honest fix. Both live in an anonymous namespace, so the only uses to update are SetEvent and the two wait paths. Other parts of the file that are not in front of me still need checking for stray uses.

Nothing about ordering, notification or auto-reset changes. Existing tests should still pass unchanged: signalled-before-wait, wake on SetEvent, finite timeout, and auto-reset after a successful wait.